Finished matches are recorded, but a player cannot take a kept match back out of the record. It cannot be saved as a file, shared with someone else, or opened again later with File > Open Match File. The Match Record window should offer Export Match..., which writes the chosen match to a match file in a place the player picks. The suggested name should make the file easy to recognise later.

At present this file can read a match file with openMatchFile and then watch it, but nothing writes one. The matchFinished work now keeps a row's log as match text when the whole match was logged on the green, and openMatchRecord hands a parsed log and its row to an export action. So I need an export routine that takes the MatchLog and the MatchRow. It should suggest a filename built from the date part of row.finishedAt, then name1, "-v-", and name2. Player names can contain spaces or characters that file systems dislike, so I replace every run of characters outside letters, digits, dot, underscore and hyphen with a single hyphen. After that I append replay::kMatchFileSuffix.

After the FileChooser::save dialog, an empty path means the player cancelled, and I return. If the path lacks the match suffix and has no suffix of its own, I add ours. I leave a suffix the player typed alone. saveMatchFile is given localPath(path), and a non-empty reason becomes a MessageBox saying the match could not be written. A test should check that a friendly exported from History > Match Record opens again to the same totals.